JPEG files whose image is four-channel (CMYK, as many print and Adobe-produced files are) are not described correctly. The reader only knows two cases: one component means 8-bit grey, and everything else is reported as 24-bit RGB. A CMYK JPEG is therefore announced as RGB, both when a file is only tested and when it is opened, so the description does not match the samples delivered. Such files should be reported as 32-bit CMYK, with their pixels handed over as CMYK. Grey and RGB files, and the embedded thumbnails, which are RGB, must behave as they do now.

Today the one helper that builds the image description, Describe, takes a bool grey. It picks TES_CS_GRAY8 or TES_CS_RGB24 and fills bitsPerChannel for one or three entries. Three callers reach it. The first is TargetSink::Begin, whose grey flag comes from the decoder through the jpeg::RowSink interface. The second is the header-only path in JpegReader, which computes grey as decoder.components() == 1. The third is the thumbnail path, which passes false. A four-component file falls into the "not grey" branch and comes out as RGB24 with three channel widths, which is wrong.

A bool cannot carry a third case, so I will pass the number of samples per pixel instead. The count maps straight onto the colour space: 1 is grey, 4 is CMYK32 and 3 is RGB24. It is also exactly the loop bound for bitsPerChannel, so the description stays consistent with what the rows hold. I prefer this to adding a second flag or an enum, because the count is what the decoder already knows when it sets up its output.

I will not derive the count from components() in the header path. A component count is a property of the coded file, and what matters here is how many samples the decoder emits. So I will ask the decoder for channels(), which probably needs adding or checking in the decoder. The RowSink::Begin signature changes from bool grey to int channels, so the decoder's call to Begin and any other sinks must change with it. The thumbnail stays explicitly 3, since its data is read as packed RGB and the tile is built at width × 3.

Some things still need a look. DescribeTarget and the target must accept TES_CS_CMYK32. Rows must pass a rowBytes of width × 4 for such images. The decoder should only ever report 1, 3 or 4.

Tests should open a CMYK JPEG and expect TES_CS_CMYK32 with four 8-bit channels, from both TestFile and a full open, with pixels close to a reference decode. Grey and RGB files should still give GRAY8 and RGB24, and thumbnails should still come out as RGB24.